In the report designer, a text placed near the bottom of a band, or one that grows past the band's bottom through a longer text, a larger font or AutoSize, sticks out below the band. Printing cuts elements at their band's edge, so the design does not print as drawn, and the print step has to raise the problem with the user. The band should grow on its own to hold what it shows.

Right now, apart from the fit at the first activation, a band's height changes only through its sizer. SizeBand takes the new height, re-arranges the bands and, when the drag ends, clamps the elements inside with ClampElements. Nothing reacts when an element is created or grows, so its bottom can end up below the band's sheet. Each band panel already fires LabelChangedEvent when an element changes, and that covers placing one and changing its text, font or AutoSize. So I hook that event per band and call a new FitBandToElements for that band. It takes the lowest element bottom and, if that is below the stored height, raises the height to it. It passes the new height through ApplyLimit so the height limit still holds, then calls ArrangeBands. It only ever grows the band and never shrinks it.

There are guards. It does nothing before activation, because reading a design also fires these events, and the first activation fits what was read. It does nothing while a sizer drag is running, since the drag and its clamp decide the height. It does nothing for a band not in use. A fitting_ flag stops re-entry if arranging fires the event again. The test places a text in the header half way down and at the bottom edge, and enlarges fonts in the detail and the footer. It checks that the stored height reaches the text's bottom, that the sheet matches the stored height, and that printing asks no questions.